When a dictionary entry is malformed, evaluating it now throws away everything. A word whose entry gives a valid meaning and then has a fault later on, such as "comer" followed by a stray "#", ends up with an empty translation and drops out of the output text. The error should still be reported, but the text should keep whatever the entry produced before the fault. Only an entry that produced nothing before the fault should come out empty. This matters because a single typo in a large dictionary should not make a translated word disappear.

Today the entry evaluator discards its output when it hits a malformed construct. The test that pins this down runs each bad entry through Eval and expects an empty string and error_ set. That covers cases like "\"a\" (", "\"a\" \"b\"", "\"comer\" #" and "(W=VT)?{a}:{b} extra", where a valid meaning comes before the fault. Word translation then sees an empty result, and the word vanishes. I want the error flag to stay exactly as it is, since callers rely on it to count and report bad entries. The text, though, should be whatever the evaluator had appended before it stopped, not a cleared buffer.

Going case by case, the ones that emit a literal or run a conditional before failing should keep that output. So "\"a\" (", "\"a\" \"b\"", "\"a\",", "\"a\" ,x" keep "a", and "\"comer\" #" keeps "comer". "(W=VT)?{a}:{b} extra" keeps "a", because the condition presumably holds for the fixture word and the fault is the trailing text. "({a})?{b}:{c}" yields "a", so the braced block apparently emits before the parser discovers it is not a condition. Entries that fail before producing anything keep "", for example "(", "@G \"x\"", "ISINMODE(W,MMODO)?{a}:{b}", "SETVERBO(1203)" and the raw bytes.

I'll turn the list into entry/result pairs and rename the test so its intent is clear. I'll keep EXPECT_TRUE(error_) for every case so that partial output never hides a fault. Downstream, the word-translation pass should use a partial meaning such as "x". When an entry yields nothing, the pass should instead show the word as written between the not-found marks and add it to NotFoundWords. Those tests elsewhere probably need updating alongside this one.